The QSL window builds, for every selected contact on a band, a full list entry up front: call sign, serial number, points, tick and rowid. It does this each time the selection is made. On a busy band this means thousands of strings read and held at once, even though the list only ever shows a screenful. The window should open and refill quickly however many contacts match. Memory should stay modest. Ticking, setting, clearing and inverting marks must behave exactly as they do now.

Right now QslModel::füllen calls auswahl(), which returns every Zeile with its full QSO. It then copies call sign, formatted number, points, tick and rowid into a QList<QslListe::Eintrag> and hands the whole list to setEinträge. markieren and häkchenGeklickt then reach back into einträge() for ticks and rowids. The cost grows with the number of matching contacts, not with what the view displays, and nearly all of those texts are never drawn. That is the problem.

I'll split the list model so it only holds rowid and tick per row, filled from a cheap query that returns both in rowid order. The texts come from a callback that reads a range of rowids through the database. The model asks for a page of rows at a time, keyed by page number, and matches results back by rowid, so a contact deleted in between simply shows empty. The cache is cleared outright once it holds too many pages. Clearing everything is cruder than LRU, but it's simple, and rereading a page is cheap. The callback captures band, pattern and limit as they were when the selection was made, so later edits to the call field don't change what an existing list shows. A read error inside data() can't put up a message box, so it returns an empty list and leaves reporting to the next selection.

Callers have to change too. markieren should use a single alleSetzen that emits one dataChanged across all rows instead of one per changed row. häkchenGeklickt should use anzahl() and rowid(row). A test should check that rows spanning a page boundary show the right texts, that a vanished rowid leaves its row blank, and that invert flips every tick.